The connection check and the send now read the public address from a chosen source: the dial-up link, a network interface, the home router or a web service. The transfer still talks straight to the dial-up layer, though. With the "hang up after the end message" option on, the end of a send tries to hang up dial-up links even when the address came from a link that is not ours to end. The hang-up should happen only when the source really is a dial-up link. For every other source it should be skipped quietly. The transfer tests should cover both cases.

Today Transfer keeps a DialUp reference. In endSend, once the settings ask for a RAS disconnect and the send was an end message, it calls HangUpAll on that reference. If that returns false, it writes a trace note saying the dial-up connections could not be examined. The connection monitor now reads its address from an AddressSource, so the transfer's direct link to DialUp is out of step. It also acts wrongly when the address comes from anything but a dial-up link, because it still tries to end dial-up connections the program never chose.

The base AddressSource already gives the answer. canHangUp defaults to false and hangUp defaults to a no-op that reports success. So I'll have Transfer take an AddressSource instead of a DialUp, and add canHangUp to the guard in endSend. The hang-up then goes through the source's hangUp with the same note callback into ftpcTransferDisplay, and the existing failure note stays. I could have kept DialUp and also passed in a flag for the source kind. That spreads the decision across two parameters, though, and the source already knows whether hanging up means anything. A dial-up source probably overrides both methods and forwards to the DialUp it wraps. That still needs a look, because the tests lean on it.

Every construction site of Transfer has to change. The test rig and the upload bench both build one, and each now needs a DialUpAddressSource wrapped around its FakeDialUp. The bench doesn't care about the hang-up choice, so the plain DialUpAddressSource is enough there. The transfer header changes its forward declaration and member from DialUp to AddressSource.

In the transfer test I want to switch the dial-up answer without writing a second fake. I'll add a small LinkSource that derives from DialUpAddressSource and overrides canHangUp with a public dialUp flag that defaults to true. That keeps the real forwarding of hangUp to FakeDialUp, so the log still records HangUpAll and the "connections cannot be listed" path still works. SendRig then holds a LinkSource built on its FakeDialUp and hands that to Transfer.

actionsAfterTheSend_data gets a dialUp column placed before hangsUp. All existing rows set it to true and keep their expected results unchanged. One new row covers an end message with hang-up set and forwarding off, enumeration working, and dialUp false, and it expects no hang-up. That pins down the new rule: the right settings alone no longer end the link unless the source can hang up. The test body fetches the column and sets rig.addressSource.dialUp before the send.